Local file paths in the desktop client go through the same Windows-1252 conversion as text sent over the wire. A folder or file name holding characters outside that code page cannot be represented, so the client fails to open the readme, launch the Knight's Tour program, or check whether a file exists once it is installed, configured or run from such a folder. This affects, for example, a user whose home folder has a Cyrillic name. Local paths should carry any character the operating system allows, and they should reach the shell and the file system intact.

Today ShellAdapter's OpenDocument, StartProgram and FileExists take std::string and decode it with FromWire, which treats the bytes as Windows-1252. ReadmeLocation and KnightsTourLocation build their answers with ToWire from Qt paths such as applicationDirPath and the standard data locations. So a path like /home/<Cyrillic name>/bin is squeezed through a code page that cannot hold those letters. The result is lost or replaced characters, and the shell is asked to open a file that does not exist. The cause is that local paths and wire text share one encoding.

The code seems to invite another fix: keep std::string and switch these conversions to UTF-8. I would rather give paths their own type, std::filesystem::path, with a pair of Qt conversions, ToPath and FromPath, in the Qt platform header. A distinct type keeps wire text and filesystem paths from being mixed up again by accident, and std::filesystem::path already handles native encoding on each platform. The platform Shell interface and the desktop helpers (ReadmePath, KnightsTourPath, HelpFile, KnightsTour) then take paths too. SettingsFilePath and the settings load and save should probably move the same way, since the config folder can have the same kind of name. The web-page helpers are changing around the same time to take a prepared base URL, so those callers need updating as well.

Edge cases: an empty path still has to mean "do nothing" or "does not exist", so the empty() checks stay. FileExists must still reject folders. StartProgram still starts the program in its own folder through QFileInfo::absolutePath. Characters that Windows-1252 can hold, such as é, must keep working. The Linux expectations in the desktop path tests should not change apart from the argument types.

In this test file, the OpenDocument and FileExists tests should feed paths that Windows-1252 cannot represent. OpenDocument gets a path with Cyrillic letters, and the test checks that toLocalFile returns the same QString. FileExists gets a real temporary file whose name mixes é and Cyrillic, with the path joined using operator/ rather than string concatenation, alongside the existing negative cases. The real-program test should pass the script through ToPath instead of Utf16ToCp1252. Since the tests now call ToPath directly, they need the Qt platform header.